The shift test that opens report.html is expected to stop working once pages are restricted to users holding the right role, because the reports are an Admin's. The test should open the report page as a signed-in Admin so it still checks that every cycle is listed.

Right now the EveryCycleIsStoredOnceInOrderAndCounted test runs its cycles, checks report_table and part_add in the database, and then opens report.html with no particular user signed in. It then waits for #reportTableBody to show a row for each expected result. Pages are becoming role-gated, and the reports belong to the Admin, so this open probably won't load the table any more. The wait would then time out.

In some of the other suites, SetUp records an Admin for the whole fixture. Here I only need the Admin for the final page visit. The cycles earlier in the test run under the station's own session, and I don't want to change who is signed in while they run. So I call log_in("ada", "adminpw") just before page->open. The existing assertions stay as they are, and they already show that the rows appear.